Sizing a job only gives Hunter's fixture-unit estimate. For dwellings, we also want the Water Demand Calculator's result next to it, so users can compare the two or size by either one. The program sizing and table loading need to supply the demand data for this.

Right now Program_State::Calculate_Job calls Calculate with the job, the three fixture and flow tables, the meter list, Settings.Sound1 and the record_trace flag. Load_Tables fills Table1, Table2 and Table3 from File1, File2 and File3 and then sets the meter. No demand data is loaded, so there is nothing the second method could be computed from.

I'll store a demand table on the state as Demand_Data. Load_Tables fills it, before Set_Meter, from the shipped file in the program folder through Program_File(Wdc_Data_File). Calculate_Job passes a pointer to it as the new final argument. A pointer fits better than a reference because callers such as the benchmark can pass nullptr to get Hunter's method alone, which is the earlier behaviour. Calculate probably has to cope with demand data that failed to load, as the benchmark's Empty() check suggests. The command line's --method choice probably builds on this path too. Tests should check that a loaded state gives both methods side by side, and that passing a null pointer leaves the Hunter result as it was before.